When an interruption arrives while an output file is being set up, the temporary file beside the destination can be left behind. That happens if it lands after the file exists but before it is registered for cleanup. Such leftovers should never remain; the temporary should be cleaned up at every moment of its life.

Today abre_saida asks sistema::cria_exclusivo for a new file and only afterwards calls registra_temporario on the name it got back. An interruption that lands between the open and the registration finds a file on disk that the cleanup table knows nothing about, so the file stays behind. Registering later cannot close that window. The name has to be in the table before the file exists, and only cria_exclusivo knows the name at that point. So I move the registration into cria_exclusivo and cria_pasta_exclusiva, for both the POSIX and Windows versions. Each attempt registers first, then creates. On EEXIST or any other failure it calls esquece_temporario, so a failed call leaves nothing registered. The registration index comes back through a new registro parameter.

A failed registration now reports ENAMETOOLONG through errno. In abre_saida this means the separate "too many outputs at once" message goes away and the existing errno-based message covers that case. substitui_pasta has to forget its side folder's registration after the rmdir. A test should interrupt between creation and return and check that no temporary survives. It should also check that repeated EEXIST retries do not leak table entries.